Every open or save file dialog starts in the same default place, so users have to navigate back to their song or chart folder each time. Each kind of file dialog should reopen in the folder the user last picked a file from, and this should be remembered between sessions.

Today QtUserDialogs builds a QFileDialog in GetOpenFileNameIn and GetSaveFileName. The open dialog is set to a directory only when the caller passes a folder. The save dialog never gets one. Both then run exec and return the first selected file, so nothing records where the user went. I want to give the dialogs an optional Settings pointer and move the shared exec-and-return code into one private Run helper. Run picks the start folder: an explicit folder from the caller wins, otherwise the last folder stored under this dialog's name is used. After the user accepts, Run stores the dialog's directory under that name.

The name is "open-" or "save-" plus the lowercased first word of the filter, or "any" when the filter is empty. That keeps DWI opens separate from audio opens. A null settings pointer must leave the current behaviour unchanged. A cancelled dialog must store nothing. The editor's startup code has to create a Settings and hand it to the dialogs. Tests should check that the stored folder is used, that an explicit folder overrides it, and that the name is derived correctly from the filter.